When a slow audio server (JACK) answers a check late, the next call is let through without a new check for a short while. Today that while counts from the moment the message thread picks up the late answer, not from when the answer actually came. A server that pauses again in between can therefore slip past the check and hold the message thread. Separately, the main audio code can only ask yes or no whether a server device has been without blocks for a given time. It needs to know how long the silence has lasted, measured against the device's block period, to tell a silent server apart from one that is merely slow.

At present, ServerAnswers skips the server check when the last late answer is newer than a tenth of a second. That time stamp is set in TakeLateAnswer from the current clock, and only if the shared checkAnswered flag says the check answered. TakeLateAnswer runs on the message thread, probably from the GUI timer tick, so the stamp can come well after the check's own return. If the server is paused again in that gap, the next call still sees a fresh answer, skips the check, and reaches a server that does not answer. The fix is to have the check thread record the moment it returns, next to whether it answered, in one shared result that replaces the bare flag, and to have TakeLateAnswer copy that moment. The check thread still touches only its own captured state and the clock, never the framework.

Storing the answer and its time as two separate atomics leaves a small window in which a reader sees one updated and not the other. But TakeLateAnswer reads them only after deviceCall reports that the call has returned, and both stores come before that return. So a single lock is not needed.

For the second need, I replace ServerBlocksMissingFor with ServerBlocksMissingMs. It returns how long no block has come from a running server device, clamped at zero, and zero for any other device or for none, so the caller can compare it against its own thresholds. Next to it, GetBlockPeriodMs derives the period from nominalSampleRate and the last block size, and returns 0 before the first block or without a rate. Callers must treat 0 as unknown, not as an instant period. The tenth-of-a-second window and the JACK type test move to the class as freshAnswerMs and IsServerType, so that other code and tests can use the same values. IsServerDevice here calls IsServerType instead of comparing the name itself. The header comments need rewording to say the window counts from the check's return. MainAudio's GuiTimerTick and the new watch that consumes these values change with this, and its stalled status goes away.

A test should pause a server, let a check come back late, pause the server again before the tick takes the answer, and confirm that the next call checks again and fails instead of hanging. It should also confirm that ServerBlocksMissingMs is 0 for a non-server device, and that it grows while a paused server's device claims to run.